Loading a large message over POP3 currently holds far more memory at its peak than the message itself, even though what stays afterwards is about the message's size. A RETR of a big message should never peak at much more than the message. That matters for mail near the size limits.

Today Pop3LoadEmail runs ReadReplyLines over session.received, and each delivered line is copied through AppendMessageLine into message.message_lines. The receive buffer holds its own bytes, and the store grows separately with every line, so during a large RETR the same bytes sit in two places, plus whatever growth slack each keeps. Shrinking the store afterwards only trims what stays, not the peak. Rather than tuning the buffer's size, I want the reply received straight into the room after the store's last line. Then an appended line is only moved down over the line ends before it, never copied elsewhere.

I scope a ReceiveIntoStore to the ReadReplyLines call so that pending bytes go back to the buffer's own memory before ShrinkToFit runs. Only lines the buffer delivered may be appended meanwhile, and the terminator is simply left behind. AppendMessageLine must re-read the line from the store after Append, because the view may have moved. A test should load a 20 MB message in its own process and check that the peak stays under 1.5 times its size.